A malformed answer from the Wayfold service surfaces today as a raw JSON or id-parsing exception. The engine does not treat it as a server fault and cannot say which request caused it. One Share or asset with an unusable name spoils a whole listing. A change whose answer is lost on a kept-alive connection can be sent again and create an item twice. Every failure should belong to the url::Error tree and name its request. Unusable items should still come back with their ids and a reason. Lost answers to uploads and removals should be settled without repeating the change.

The interface header's contract lists four unrelated kinds of failure: the url::Error tree, json_spirit::TypeError/ParseError, qcl::uint128::ParseError and dwl::InconsistentServerResponse. A caller that wants to treat "the server sent nonsense" like a 5xx has to catch them all. Only the url errors carry the "Cannot GET|POST|DELETE <url>" message. I am changing the contract so every failure is a url::Error. An answer that cannot be read, or that contradicts itself, becomes a dwl::InconsistentServerResponse, which is a url::ServerSideError. Running out of memory on an answer becomes a url::NetworkError. The implementation wraps each answer reader, as readAnswer does around answer::uuid in getUserId. The test pins a 502 code in the HTTP category and a message that starts with "Cannot GET " and the base URL. The test feeds bodies with a fractional size, a bad uuid, a numeric uuid and a bare array. It also checks that nothing was cached afterwards.

"No operation returns part of a result" would push a single bad Share or asset name into failing the whole listing. The engine would then wait forever on a server that is otherwise fine. I add a `problem` sentence to Share and to Asset instead, empty when the item is usable. When it is set, the name holds only as much as can be shown. The answer readers can then promise that an item whose ids parse never makes the answer malformed. I considered dropping such items silently, but the engine would then believe they were deleted. Carrying the ids with a reason lets the caller show and skip them.

For lost answers, the session now sends each request body at most once. A dead kept-alive connection ends the request with CURLE_SEND_FAIL_REWIND as a url::NetworkError, so libcurl does not quietly resend it. The caller has to find out what the server holds. For uploadContent I document that the version is taken when the server's latest content matches the file, so the content is never sent twice. removeAsset may be repeated, since DELETE can be resent, so a server that no longer knows the asset or Share means it is removed already.

Tests should cover the malformed-answer mapping above. They should check that create requests whose answers are lost on a kept connection are sent exactly once, over a reused connection, and fail as network errors. They should also cover listings in which one item has a bad name and the other items still arrive.